When a collection is too large for one instance and is split into several collections, keyword and hybrid search give scores that cannot be compared across the parts. Each part scores BM25 hits with its own document count, average length and term frequencies, so merging per-part results ranks documents differently than one collection holding everything would. Users need a way to make every part score keyword hits exactly as the whole collection would. They also need a way to fuse merged vector and keyword rankings exactly as a hybrid search does, so that a sharded deployment returns the same results as an unsharded one.

Today search($self, collection, query_embedding, query_text, k, min_similarity, alpha, fusion_method, filter) scores keyword hits with InvertedIndex::ranked. That function computes n_docs and avgdl from the index's own doc_count and total_length, and each term's document frequency from its own postings. For a split collection these figures are local, so BM25 idf and length normalisation differ from part to part. I want Python to be able to collect the figures from each part, sum them, and hand them back to every part's search.

I am adding two pieces to the method table. The first is a bm25_statistics(collection, query_text) method that returns a dict with document_count, total_length and document_frequencies for each distinct query term. It is backed by InvertedIndex::statistics, which lists every query term and gives 0 when a term is unknown, so the dicts can be summed key by key. The second is a keyword-only bm25_statistics argument on search. I make it keyword-only so it cannot be confused with the positional filter. It flows through SearchRequest into keyword_search and hybrid_search as a Bm25Statistics pointer. Summing the raw figures is better than rescaling scores afterwards, because the result comes out exactly equal. The same float conversions are used for local and global figures, so equal figures give equal bits.

After the parts return their hits, the caller still has to merge them. Hybrid fusion happens inside each part, so merging fused results would be wrong. The caller instead merges the vector and keyword rankings separately and fuses them once. That is why I am exposing a static fuse_rankings(vector_hits, keyword_hits, k, fusion_method, alpha). It takes lists of (id, score) pairs with ids that are ints below 2**32, and it breaks equal scores by putting the larger id first, matching hybrid search. fusion_method is parsed by the shared to_fusion_method, so search and fuse_rankings accept the same values.

Edge cases: check_bm25_statistics rejects figures that are missing a query term or that count a term in more documents than the document count. Global figures with a doc_count of 0 return no hits, which avoids dividing by zero for avgdl. Tests should check that summed statistics from two parts reproduce the scores and order of one combined collection, both filtered and unfiltered. They should also cover the invalid-argument errors and check that fuse_rankings matches hybrid search on the same inputs.